When the program runs unattended as a service, its journal shows nothing of what the window's status line and caption would say. An operator cannot see that it is searching for the register and then gives up. Every change of the status and caption should reach standard error. Text that repeats unchanged every second should not be logged again.

Right now the unattended window, a HeadlessView with no display, writes message boxes, printed lines and notices to standard error. Status and caption changes are just stored by the base HeadlessView and never leave the process. So a service started before its register is switched on looks silent in its journal until it exits. I'll override setStatus and setCaption in UnattendedWindow. Each compares the new text with the current status() or caption(), writes a "status: " or "caption: " line only when the text differs, and then calls the base so the stored value still updates.

The comparison matters because the status line is probably refreshed with the same text every second while the register is searched for. Logging every call would flood the journal. Logging only changes keeps the journal readable and still shows each step, such as the search and then giving up. I'll update the header comment to say this. A process test with a silent simulator should check that these lines show up on standard error.